The table-drawing code (seat draw, compass, discards, draws, desk reset) reads and writes the game's own state directly through the Session object. That covers seat data, wall position, blink indices, lock-out tile, deal flag and Tesk flags. It also calls tile-picture helpers as Session members. Session should keep connection and display concerns such as scale and sleep. Game data should live in its own game-state home, so the table code stops treating Session as a catch-all.

Today ShowZhiNan fixes up and reads s.custom[0].seat, and ShowChangeSeat calls s.SetTilePicture. The discard, draw and desk-reset code all go through c.session for custom[], blinkCardInd, lockOutCard, WallHead/WallTail, dealFlag, SeatName and similar fields. Session is doing two jobs. The game-state half is moving to c.game as a GameState, and the tile-picture helpers move into a game/tiles header in place of session/tiles. In each Table method that touches game fields I'll take a GameState& g next to the existing Session& s. I keep s only where it still serves scale factors and SleepSec: ShowChangeSeat still sleeps through s, and ShowZhiNan still keeps s in scope. Where a method now touches only game fields, as in TakeFromHead, TakeFromTail and OwnPreselectedDiscard, s goes away entirely. SetTilePicture becomes a free call rather than s.SetTilePicture.

I'm not adding a forwarding layer on Session. That would leave two ways to reach the same data and hide which code really depends on the connection. The behaviour must not change. The seat-zero fallback to 1 before GetBitIndex stays, as does the random tile pick over four images and the wall wraparound modulo 136. Any other callers of Session's old fields or of session/tiles need a look. A test should drive ShowZhiNan with seat 0 and confirm the seat becomes 1. It should also step TakeFromTail across 1 to 134 and check that ClearMJImage resets blinkCardInd and lastBlinkInd to -1 on the game state.